The listen state is spread across loose globals: WavePlayer, ListenMobileData, ListenMultiTrackData and ListenMidiData. That makes it hard to see what a wave listen or a ringtone listen holds, and hard to reset or reason about. Group each listen's state under one owner, and keep stop and play behaviour unchanged.

Right now StopResult checks the global WavePlayer. When the panel is not in edit mode and the output format listens by wave, it calls Stop on that player and clears composingActive. PlayMa1 stops any ringtone listen and passes ListenMobileData to PlayMa1File as the slot for the loaded mobile data. Elsewhere, ListenHeld and the tests read ListenMultiTrackData, ListenMobileData and ListenMidiData one by one. I am gathering these into two objects: TheWaveListen, which holds the player, and TheRingtoneListen, which holds mobile, multiTrack and midi. This matches how TheComposeWorker already groups the worker flags.

I am not adding accessor functions. A plain struct of members keeps each call site a direct rename, so the wave-mode condition, the null check on the player and the playingActive reset all stay as they are. PlayMa1File probably takes the mobile slot by reference to fill it, so the member has to keep the same type as the old global. Every other reader also needs updating, including ListenHeld and the RingtoneListen and PanelActions tests. Those tests should still show two things: the release of an ended listen does not replace a newer mobile listen, and an edit after an MFI conversion leaves midi data set.